The command-line tool can already take back its last run: it keeps a journal of what each command changes and can undo the changes. The GUI main window has none of this. Batch replace and rename, restoring and clearing backups, and the line-sort tool all change files with no way to take the run back. A GUI user needs an "undo last run" button in the backup frame. It should ask before undoing, say on the status line how many files came back, and move the file-list rows of renamed files back to their old paths.

Today the window changes files in several places and records none of it. RunBatchCommand builds a BatchRunner with the options and the office bridge. RunBackupCommand calls RestoreBackups or ClearBackups straight on the checked paths. OpenSortTool hands the rows to a SortDialog, which calls RunLineSort. The CLI, by contrast, builds an UndoJournal under DefaultJournalRoot, sets its limits from LoadUndoSettings, and passes it to its commands. The journal and the undo code already exist. What is missing is the window owning a journal and routing every command that changes files through it.

I'll have the window own an UndoJournal, built in the constructor the same way the CLI builds one. If DefaultJournalRoot fails, I pass an empty root instead of giving up. As I understand it, each command that changes files then asks whether to go on without undo. The CLI spells out the conversion from settings to limits by hand. I'll move that into UndoLimitsFrom next to the journal code so both places share it. The CLI then clears enabled when --no-undo is given, which is the same rule as before. Tests will want to supply their own journal, so the window keeps a non-owning journal_ pointer that SetJournal can repoint. ownJournal_ keeps the default alive.

Each path that changes files gets the journal. The runner gets it through SetJournal. The backup command is trickier. It must gather the files it will touch, meaning each checked file's backup path, plus the file itself on restore. Then it calls StartUndoableRun with their total size, passes the journal into RestoreBackups or ClearBackups, and calls FinishRun afterwards. If the user declines to start the run, the status gets message 1172 and the command stops. SortDialog takes an optional journal pointer that defaults to null, so other callers don't change. With a journal it starts a "sort" run over the checked paths and threads the journal into RunLineSort. If the start is refused it reports warnings and returns without accepting the dialog.

The undo button is kUndoLastRun, placed beside the two backup buttons. It calls UndoRun with an empty id, which I take to mean the latest run. The UndoOutcome gives me restored and refused counts and an end state. I'll map those onto status messages: 1305 when there is no run, 1172 when the user refuses, 1303 when every file came back, and 1304 when only some did. One gap is that a rename undone on disk leaves the file list pointing at the new name. So UndoRun must also report the moves it reverses, as pairs in movedBack for kMove entries. The window then rewrites every matching row inside fileModel_->Change so the view refreshes. I match on whole paths across all rows, because the same path could appear more than once.

The CLI and the undo code need the small changes above. The header needs the journal include, the new members, and the UndoLastRun slot. A control id is also needed, and 1306 sits beside the message ids it goes with.

The test should rename before.txt to after.txt through the batch rename button and check that the row follows. Then it clicks undo and answers No, and the row must stay at after.txt. Then it clicks undo again and answers Yes. The row must go back to the original path, the file must still hold its contents, and the status must read message 1303 with a count of 1.